Three windows, the patient search box, the patient list and the patient manager, each set up the same person search field on their own. Each declares the same member names for the field's parts, each has its own copies of the drop-down helpers, and each handles a search's result count in its own way. This duplication invites drift between them. The search row should be defined once and shared, so that all three windows react the same way to a search.

Today each of the three windows creates a TPersonSearchField in an in-class initializer. TPatientSearchBox places the hint Below, and the list and manager place it Beside. Each window then aliases the field's parts under the legacy names PopupPersonSuche, LabSearchHint, QX_cxGrid1, LabRowCount and, in the box, PopupPanel. BoxColour is repeated in the box and the list, and DroppedDown and CloseUp are repeated in all three. The taking of a found row has three different shapes: SelectFoundPatient, TakeFoundRow() and a private takeFoundRow(int). I want one base class, TPersonSearchRow, that builds the field with the chosen hint place, exposes the parts under those same names, and declares SearchPatient, PopupPersonSuchePropertiesPopup, TakeFoundRow(int) and an optional PopupPersonSucheEscaped as virtuals. I use a mixin next to the existing ui base classes, not a common QWidget base, because the windows already derive from different forms. The constructor wires the field's searchRequested, dropDownRequested, escaped and rowChosen signals to the virtuals, so each window stops doing its own connecting.

There is one ordering catch. Members such as LabPatient = SearchField->Caption still read SearchField, which is safe only because the base is constructed before the window's own members. The lambdas call the virtuals only when a signal fires, not during construction.

Alongside this I add ShowResult(found, take) to the field. It selects the first row, opens the drop-down for two or more hits, marks the edit NotFoundColour for none, and for exactly one it calls take and then resets the colour to NormalColour. Tests should pin these three branches and check that each signal reaches the right override, including -1 for TakeFoundRow.